When the cursor leaves the map to go to the side panes, the last few hover updates made on the way out replace the item the user was actually looking at. The panes then show the wrong item. The hover the user paused on should stay in place while they move over to the panes. Panes that follow the interaction mode or the lock also need to hear when either one changes, whether it changed by a command or by a click.

At present hover() repaints, and under ModeImageLocked it emits wordsChanged for every movement. Leaving the map therefore leaves behind whatever the cursor crossed last. To fix this I keep a short trail of hover steps: time, cursor position, focus and the image and word lists. rememberHover() is called right after the repaint in hover(), and a leaveEvent can then return the view to the resting hover with returnToRestingHover() in the travel file. I restore a recorded state rather than suppressing updates near the edge, because the edge alone cannot tell a deliberate hover from one crossed in passing.

The trail only has meaning within one mode, so setMode() and toggleLock() both clear it. setMode() emits modeChanged only when the value actually differs. toggleLock() emits it every time, because a toggle always changes the word. Tests should pin down that a quick exit restores the earlier focus, and that no stale steps survive a mode switch or a lock toggle.